On the sound page of the settings window, each of the four sound rows (a user enters, a private message, a user leaves, a room message) has a "Play now" button and a "Zmień ..." button, but they need to work end to end. Play should sound that row's own event. Change should offer a file picker that opens in the Sounds folder next to the program, show the chosen path in the row's field, and keep it once Save is pressed. Cancelling the picker must leave the setting as it was. Paths with Polish characters must come through intact.

The sound page shows four rows, each with a play tool button (tooltip "Play now") and a "Zmień ..." push button beside a line edit named like Sounds.Edit2. What matters is what happens on click. A play button should call the logic's PlaySoundEvent with the right event id. The row order on screen differs from the event numbering: user enters is 0, private message is 3, user leaves is 1, room message is 2. A simple index-based hookup would get that wrong, so the mapping has to be explicit per row.

For the change button I want the file dialog behind a replaceable callable on the form, which I'd call AskSoundFile. It takes the starting folder and returns the chosen path, or an empty string on cancel. A real QFileDialog is modal and would block any automated check. A hook makes the starting folder observable too: it should be QDir(ToQ(ExeDir())).filePath("Sounds"), built with QDir so separators stay correct. The chosen path goes only into the row's line edit. The stored value, such as main->Sounds.SoundPriv, changes only when btnSave is clicked and should round-trip through FromQ without losing non-ASCII characters.

Edge cases. An empty return from the picker must not clear the edit. Otherwise a cancel followed by Save would wipe the setting or write an empty path. The cancel check reuses button pointers collected before the page is reopened with OpenSettings(2). That only holds if reopening keeps the same page widgets rather than rebuilding them, which I should confirm in OpenSettings. Matching buttons by tooltip and text ties the check to those exact strings, so they must stay stable.

The test should find exactly four play buttons and four change buttons on frame 2, and click every play button to get 0, 3, 1, 2 in order. It should then pick a file for the private-message row and assert the folder passed in, the edit's text, and that SoundPriv is unchanged before Save but updated after. Last, it should make the picker return empty, click the first row's change button, save, and expect SoundUser to still equal TSoundSettings::Defaults(ExeDir()).SoundUser.